The section writers for the stability input file all return a bool, yet most always return true. The top-level writer threads that flag through an ad hoc "chained/unchained" scheme, where one step's result decides whether later sections get written at all. This makes the output order hard to read, and a section can silently vanish from the file because an earlier step reported false. I want every section written unconditionally, in its fixed order, with genuine failures reported loudly instead of through a return value. Sections that are conditional should depend only on the model's data.

Right now each writer in this file, such as WriteMinimalRequiredCircleDepth, WriteStartValueSafetyFactor, WriteReferenceLevel and WriteSlipCircleSelection, is a const member of TSTGlobals. Each writes its keyword, its payload and the end keyword, then returns true unconditionally. WriteReferenceLevel also returns true early when FReferenceLevel is null. In WriteSections, the results of chained steps feed a `chain` flag through the `chained` lambda, while the `unchained` lambda only reads that flag and discards its step's result. Since these functions can never return false, the flag carries no information from them. It only obscures the order, and it ties the whole sequence to whichever writer might someday return false.

I'll make these free functions that take `const TSTGlobals& m` and return void. Members become `m.` accesses, and the `return true` lines go away. WriteReferenceLevel keeps its early exit when there is no reference level, now as a plain return. The other files get the same treatment. There, sections that used WriteReportingFailure move to WriteSectionOrFail with the section keyword, so failures surface with a name attached rather than as a bool. WriteSections becomes a straight sequence of calls, and its conditions come only from model data: forbidden line count, slip plane length, zone penalty, partial factor. I considered keeping the member functions and just dropping the return values. But then globals.h would still declare every writer, and moving them into a shared section_writers.h keeps the writers out of the class interface.

The cost is that the free functions read fields such as FMinimalCircleDepth, FXEntryMin and FReferenceLevel from outside the class. Those fields need to be reachable, probably through a friend declaration or by being public; I still need to check globals.h. The member declarations there must be removed, and section_writers.h must declare every writer, including WriteSpencerSlipData, which takes no model argument. Any other callers of the old members also need updating.

For tests, I'd compare the full output of WriteSections on a typical model against the current output. The bytes and section order should be identical. The reference-level section should be absent when FReferenceLevel is null and present otherwise. A writer that throws should produce a reported failure naming its section, not a truncated file.